When a form opens somewhere other than the primary screen, or on a system that cannot report a window's DPI, it is sized for the wrong scaling and laid out twice. It should open at its place, sized and laid out once for the monitor it will be on.

Today the form is created at CW_USEDEFAULT with a 100 by 100 placeholder. Only afterwards does it ask dpiOf for the window's DPI, move the frame with placeFrame, and lay out. When GetDpiForWindow is missing or returns nothing, dpiOf falls back to the screen DC's LOGPIXELSY, which is the system DPI and not the DPI of the monitor the window is on. I'd rather create the window directly at the layout's place. That means working out the monitor's DPI beforehand: MonitorFromPoint on the layout's top-left, converted with the system DPI, then GetDpiForMonitor. I only load shcore.dll from the system folder. The frame calculation needs to come out of placeFrame into this header, as frameAround next to monitorDpi, so the constructor can size the window before it exists.

Edge cases: the system can still put the window on a monitor with different scaling. In that case placeFrame runs, and I read dpiOf once more before layOut, because a DPI change while the frame moves has already been handled. dpiOf itself should fall back to the window's monitor before the system DPI. Tests should pin down that monitorDpi matches the expected DPI and that shcore.dll is loaded from the system directory.